The server-restart test carries two private helpers. One finds where a half second of quiet begins after a given time. The other reports the first sound, with the samples around it, inside a stretch that should be silent. Other tests, such as the real-session stall test, need the same checks on both 16-bit and float sample buffers. Copying the helpers into each test would let the copies drift apart. I want these checks to be part of the shared test-audio helpers, working for both sample types, so every test measures silence the same way.

The restart test has two templates in an anonymous namespace: quietFrom and soundIn. quietFrom walks the samples from `from` seconds and counts how many in a row have an absolute value at or below `level`. When that count reaches half the sample rate, it returns where the run began, or -1 if no run is found. soundIn scans from `from` to `to`, clamped to the buffer's size. At the first sample louder than `level`, it returns a message with the time, the bounds and the samples from one before to three after. It returns an empty string when the stretch is silent. These helpers are generic in the sample type, but no other test can call them.

I am moving them into the shared TestAudio source next to toneBurstOnsets. I keep the bodies unchanged as templates in an anonymous namespace there, renamed quietFromOf and soundInOf. After them I put plain overloads for std::vector<qint16> and std::vector<float>. I do this instead of exporting the template from the header, because the header then stays declaration-only like the rest of TestAudio. It also matches the two buffer types the tests actually hold: streamed relay frames are qint16, and decoded recordings are float. The header gets the four declarations, and the doc comments move there too.

In the restart test, the local copies and their algorithm and cmath includes go away, and the calls become TestAudio::quietFrom and TestAudio::soundIn. Behaviour must not change, so that test's existing assertions should keep passing. That is the main thing to confirm. I should check whether the TestAudio source already includes what these helpers need: std::max, std::abs and QStringList. I also need to look at whether the stall test wants these helpers now or only later.